A fleet standard name that contains an unpaired surrogate (half of a surrogate pair) passes validation today. The stored record and any saved file then show a replacement character instead. Such names should be rejected with the same message already used for line breaks, tabs and other invisible characters.

Right now standardNameProblem checks the length of the code points, then goes through each point. It returns the invisible-character message as soon as a point falls in Other_Control, Other_Format, Separator_Line or Separator_Paragraph. A lone surrogate in the QString gets through this loop: it probably converts to a code point whose category is not one of those four. When the name is later encoded, the lone surrogate becomes U+FFFD. The simplest check is QString::isValidUtf16 on the whole name. I could add a separate message for this case, but a user would not see it as different from an invisible character, so I reuse the existing text.

To keep one place that returns that message, I start a flag from !name.isValidUtf16(), set it inside the switch instead of returning there, and return the message after the loop if the flag is set. The length check still runs first, so an overlong name keeps its length message. Tests should cover a lone high surrogate and a lone low surrogate, each rejected with the invisible-character text. A valid pair, such as an emoji, should still be accepted. A name containing a tab should still give the same message as before.